Several command handlers, including the metrics query, repeat the same steps to create a typed dispatch result and attach it to an outgoing event, and they do not all agree on the result size. I want one shared, consistent way to do this, with the same behaviour as today.

Today am_get_metrics creates an EventDispatchResult of type QELO_DISPATCH_RESULT_TYPE_METRICS. If that fails, it logs, releases the event and returns -1. Otherwise it sets event->result, result_size = sizeof(EventDispatchResult) and result_destructor = EventDispatchResultFree by hand. am_get_blp_driver_status does the same. am_scan_get_status does too, but it sets result_size to 32. I'll move this into one shared helper that returns the block, because callers still need it: am_scan_get_status writes scan_type and scan_status into block->data. A helper that hid the block would not work for it.

The helper must leave the event untouched when creation fails. Then the existing qelo_event_release in each failure branch frees only the event, never a half-attached result. On success the event owns the block and frees it through the destructor. The helper goes into the shared header next to the other cmd_ helpers. am_scan_get_status's result_size moves from 32 to sizeof, so I still need to check whether anything relies on 32. The log texts and return codes in am_get_metrics stay as they are. A test should pin down three things. A successful metrics query still returns its data. An allocation failure returns -1 and releases the event exactly once. The attached result_size is sizeof(EventDispatchResult).